The `add-birthday` command stores whatever name it is given. A name that contains ":" or "," is then cut at that character when the day page shows it, so the user silently loses part of the name. The command should refuse such a name with a clear error and store nothing.

A windowed birthday book editor is also coming. Adding a birthday or special day from the command line and from that window should follow exactly the same rules:

- the same first-free-letter choice,
- the same locking,
- the same value format,
- the same refusals.

That way the two cannot drift apart.

Today `addEntry` does the work itself. Under `settings.lockForUpdate()` it walks the letters up to `kLetterCount`, builds each key with `letteredKey` and `dateKey`, and writes to the first key that reads as `texts::kAbsent`. If every letter is taken, it prints its own message saying all 26 entries of the day are taken. `addBirthday` builds the value by appending ":" and the four-digit year to the raw name, and nothing checks the name. The `readsBackAsAbsent` helper lives in this file only for the CLI's own check.

I want one place that owns the shape of a birthday value and the act of adding a book entry, so the upcoming window and the CLI share it. I will move that logic into a shared page-level editing module. `addEntry` then only reports: on failure it prints the returned error after "dovi-cli: ", and on success it prints the key the shared code chose. `addBirthday` keeps its own four-digit check, because that is CLI usage, and parses the year with `parseDigits<int>` into an optional. It then asks the shared code to form the value, which refuses a name with ":" or ",".

I could have added the character check inline here. But then the window would need its own copy, and the two would disagree sooner or later. The "reads as 0" usage error stays in the CLI, but its helper moves out with the rest.

Some things need care:

- The comment above `addEntry` promises that the scan and the write happen under the update lock. The shared function must actually keep that lock, or two writers can take the same letter.
- The message for a full day now comes from the shared code, probably the new no-room text. The CLI wording changes, and any test that matched the old English sentence needs updating.

Tests should check:

- a name with ":" and a name with "," each fail with nothing written;
- a name with a year is stored as name:year;
- the printed key is the first free letter;
- a day with all letters taken fails and stores nothing.